The greeting test checks that a port with nobody on it gives no answer, but it probes the port it has just closed. Once released, that port can be taken by something else, so the test can fail for reasons unrelated to the code. It should probe a port reliably unanswered.

Right now the test destroys the plain and curve sockets and then calls aZmtpGreeting_Mechanism on plainPort with a 300 timeout, expecting an empty string. That relies on the freed port staying unused. Another test or process can bind it in the meantime, and then the probe might get an answer. Picking a random port has the same weakness. What I want is a port that is surely closed for the whole probe. So I create a TCP socket, bind it to loopback on port zero, read the assigned port back with getsockname, and never call listen. The port stays ours, and a connect to it should be refused. I close the socket after the check. loopback() probably returns the address in network order, since it goes straight into s_addr. The port must go through ntohs.

The same flaw exists in the ZAP handler test, which probes plainPort after destroying the socket and expects aHANDSHAKE_NO_ANSWER. It gets the same fix, using htonl(INADDR_LOOPBACK). Both files need the netinet/in.h, sys/socket.h and unistd.h includes. bind and getsockname are wrapped in ASSERT_EQ so a setup failure shows up as a failure. The return of socket() is not checked, and an early ASSERT exit skips close(held), which only leaks a descriptor in a test that is already failing. The test should pin down that a bound but non-listening loopback port yields the empty mechanism.